The same loop that strips blanks at both ends of a text, like VB's Trim, is copied into several places: the back colour handler, SQL quoting, Datei naming and renaming, and the Ausgänge entries. Keep one shared version so these places cannot drift apart in what they strip.

In frmEdit::ChooseBackColor the text is first cut of blanks (code 32 only) at both ends by an inline start/end loop. After that the trailing CR and LF characters are chopped and the colour number is appended as its own line. SqlQuote, DateiStore::nameFromAnswer, RenameDatei's withoutBlanks and AusgaengeText::trimBlanks each carry the same loop. I put one vbTrim next to vbUCase and vbLCase in the text utilities and call it everywhere. I also drop the old helpers, including trimBlanks from the AusgaengeText header. QString::trimmed is not an option, because it also strips tabs, CR/LF and other whitespace. In this handler that would quietly remove line ends before the chop step and change what other callers store.

The behaviour here must stay exactly the same: only spaces go, and tabs stay. A blank-only text becomes empty, and the CR/LF chop and the colour line still follow. The test should pin down spaces at both ends, tabs kept, all blanks, a null input, and a no-break space kept.